Exported spot lights, directional lights and cameras do not always point in the file where they point in the host. The quarter turn that maps the host's forward axis to the file's is combined with the transform's rotate axis in the wrong order. Its angles are also written in the transform's rotation order, while every other post-rotation in the file, and the import, uses X-first angles. Lights and cameras with a rotate axis or a non-XYZ rotation order therefore come out aimed wrongly. They should aim correctly in every case, and the import should be able to undo the turn.

Today `AdjustTransform` picks `kLightMatrix` or `kCameraMatrix` for spot lights, directional lights and non-locator cameras. It builds `q * axes` from the rotate orientation and inverts that block. It then decomposes the inverse with `ZeqRotationOrderOfHost` of the transform's rotation order, falling back to 0 when that mapping is negative. The result goes into the source set's post-rotation.

There are two faults. The matrices use rows as the images of the axes, so with row vectors `q * axes` applies the rotate axis first and the turn after it. What I want is the file's forward axis turned onto the host's first, then the host's rotate axis, so the light points where the host's does whatever the rotate axis is. That needs `axes * q`. With a zero rotate axis `q` is the identity and the order does not matter, which is probably why this went unnoticed. The second fault is the decomposition order. The post-rotation is read back X-first, and the transform's own rotation order says nothing about how a post-rotation is stored. Decomposing with `eEulerXYZ` every time is the consistent choice. It also drops the host-order lookup and its fallback from this path.

The import needs the same two matrices so it can take the turn back out of pivot set 0's post-rotation. The import side does this by forming P times the turn and recovering the rotate axis in X-first angles. So I move the matrices out of this file's anonymous namespace into `ZeqTuloUtility::LightAxes` and `CameraAxes`, and both sides use one definition. I could leave a copy here, but two copies of an axis convention would drift apart. The import only applies the turn to cameras without a target, and it picks lights by `eSPOT` and `eINFINITE`. The export's test is node type, with locators excluded. Whether a targeted camera gets the turn on export still needs a look, because a mismatch would leave a stray quarter turn after a round trip.

A test should export a spot light and a camera, each with a nonzero rotate axis and a rotation order other than XYZ. It should check that the post-rotation equals the X-first decomposition of the inverse of `axes * q`, and that the light's world forward direction in the file matches the host's. A round trip through import should restore the original rotate axis. With a zero rotate axis, the import should come back with exactly zero angles, since it clears rounding noise below 1e-9.